The preferences dialog's accuracy page has no way to set a drive's read offset. Most drives deliver a track a few samples early or late, so rips come out shifted from what the disc holds. Users want to enter the correction in samples, between -2000 and +2000, and have it stored. A value that is not valid should be refused with a clear note, and the last good value kept.

Right now the accuracy page holds only the secure-reading checkbox and its explanation. The form has no control for the read offset, even though the accuracy settings probably carry a ReadOffset value. Users would have to find that value some other way, for example with korvalin-cli offset, and then could not enter it in the GUI. I'm adding a label, a text box, a "samples" unit label, a wrapped explanatory note, and a second label for the refusal message. The text box gets a change handler, declared next to chkSecureReading_Click, in the same pattern as txtCountry_Change and the address note.

The handler has to put up with partial input. An empty box, or a lone "-" or "+", counts as still being typed, so it is neither stored nor refused. Text that ParseReadOffset rejects shows the refusal message and leaves the stored value as it is. A good value clears the message, updates settings_, and saves it. Form_Load has to fill the box without triggering a save, and RestoreDesignState resets the box to "0" and clears the message. The view code lays the row out on the accuracy page. Tests should cover the range limits at ±2000, the boundary just past them, lone signs, and that a refused value leaves the stored setting unchanged.